Seeing which alarms ring soonest takes the full `ringmere-cli schedule` table, which is long when all I want is the next few. I'd like a short `ringmere-cli next FILE` command that prints the upcoming activations earliest first, ten rows by default, in the same row format as `schedule`. It should accept the same `--count` (1 to 100000) and `--now` options. Its argument errors should name `next`, not `schedule`. The `--now` moment syntax ("M/d/yyyy hh:mm:ssAM" or a bare date) should also be usable by other commands, so every command reads moments the same way.

Today `RunSchedule` does all the work for `schedule`. It walks the arguments, taking one FILE, `--now` through the file-local `ParseMoment` and `--count` through `ParseCount`, which is checked against `kMaxCount`. The count starts at `kScheduleSize`. It then loads the file and prints the table. Every usage error is hard-coded to say "schedule" and to point at `ringmere-cli schedule --help`. Nothing else can reach this logic, so a second command would have to copy the whole argument loop and the printing.

A `next` command is the same table with a different default length. Rather than copy it, I will lift the body into `PrintSchedule(args, command, count)`. The command name goes into each error message, and the default count is passed in. Because `count` is a by-value parameter, `--count` can still overwrite it inside the loop exactly as before. `RunSchedule` becomes a one-line call with "schedule" and `kScheduleSize`. `RunNext` calls it with "next" and a new `kNextCount` of 10. A boolean or enum mode flag would also work, but the only differences are a word in the messages and a number, so passing those two values directly is simpler. The two "takes one FILE" failures now build their text with `std::string(command)`, since `command` is a `const char*`.

`ParseMoment` moves out of this file's anonymous namespace into the shared CLI code, declared in the CLI header beside `Fail`. The file-editing commands going through `EditAlarmFile` will probably want `--now`-style moments too. Keeping a private copy here would duplicate it and would likely make unqualified calls ambiguous once the header declares the shared one. So the local definition has to go, and this file uses the header's version unchanged. The top-level tool help also changes to mention editing, to match those commands.

The new `next` registration needs its own usage line, summary and help text. The help text should state the default of 10, the 1 to 100000 range, the row format and the exit statuses 0, 1 and 2. The `schedule` registration stays as it is apart from now calling through the shared function. The range check against `kMaxCount` and the handling of a missing value after `--now` or `--count` are shared code, so both commands reject the same inputs.

Tests should check that `next FILE` prints exactly 10 rows when the file has enough activations, and that `--count` overrides that. Out-of-range counts, an unknown option, a missing FILE and two FILEs should exit with status 2, with messages that name `next` and its help. `schedule` should keep its `kScheduleSize` default and its exact old error texts. With the same `--now`, the first rows of `next` should match the first rows of `schedule`. The command list printed by the tool help should include `next`.